Entries in a TM can only be added today. Deleting or editing one is not supported, and neither is keeping what goes with that right: queries and iterators must skip removed entries, a rollback must bring them back, and a save must leave them out of the stored key index.

Right now the Rep holds the key index, the duplicate index and the word index. Reset clears them, and nothing tracks whether a key record still belongs to a live entry. To support deletion and editing I plan to keep a table of records that marks some as dead. That table is built lazily through Records(), so a TM opened only for queries never pays for it. When it is built, savedKeysSize is passed in, so records appended since the last save count as the change's own and a rollback drops them. IsDeadAt answers false cheaply when the table is not built or holds no dead records. LiveRecordFrom walks forward from a start offset, skipping dead records, so scans and cursors can use it.

Reset must clear the table, set recordsBuilt back to false, and bump the changes counter so that any open iterator notices its entries went away. Elsewhere, BackToLastSave has to call RollBack before truncating the keys, and SaveIndex has to write only the live records. Tests should delete an entry and check it disappears from matches and iteration. They should also roll back and check it returns, save and reopen to check the index size drops by the dead key bytes, and check that an iterator detects a Reset.